The staff drawing code takes the whole application state (Modulo1) just to draw bar lines and pages. That ties rendering to editor state, so tests must build a full Modulo1 and the drawing code can touch cursor fields. Staff drawing should depend only on what it draws: the stored notes, the count, the page, and the look settings.

Right now drawBars takes a Modulo1, the surface and a page number. It reads m.NoteCount, m.Composition.DurationCode, m.pageOf and m.columnOf. It keeps a running sum of the durations. When a measure reaches one whole note it draws a bar line, and the line is red if the measure overshot. Only NoteCount, the store and the page matter, so I'll pass a small view carrying those three, with the surface first. The page and column come from i / StaffColumns and i % StaffColumns. That is probably what pageOf and columnOf compute, but I'll confirm this in Modulo1 before relying on it.

The clamp of the count to MaxEntries stays as it is, and so does the bar rule. drawPage then takes this view and hands it on, and callers in compose get it through the pageOf helper. The widget test should call drawBars with a view built straight from a store and a count, and it should still render every glyph and bar on page 0.